The comparison between the window and the instrument only shows what differs and then closes. It offers no way to act on what it found. The user has to retype the instrument's values by hand, or work out which groups differ, tick exactly those, press "Записать выбранные", and then put their ticks back.

The comparison should offer two actions. One takes the instrument's values into the window as unsaved edits and writes nothing. The other writes only the differing groups to the instrument, the same way "Записать выбранные" would, and leaves the user's group ticks as they were. Neither action should be available when nothing differs.

Right now InstrumentRecords::Compare reads the instrument and builds a ComparisonDialog from binding::CompareFields(model, instrument). It runs the dialog with exec() and throws the result away. The dialog has a Close button and a toggle for showing only the differences. So the comparison is informative only. Everything needed to act on it is already there when the dialog closes: the instrument's SettingsModel, and binding::CompareSettings feeding binding::DifferingGroups, which gives the groups that differ.

I'll add two ActionRole buttons to the dialog's QDialogButtonBox, "Взять значения прибора" and "Записать различия". Each one finishes the dialog with its own result code through done(choice), and both are disabled when `differing` is zero. Compare then looks at the exec() result. InstrumentRecords is not supposed to reach into MainWindow, so it calls two new callbacks in its Window struct: takeValues and writeGroups. MainWindow supplies them when it builds the File menu. takeValues sets session_.model to the instrument and calls ShowModel(). That should leave the window marked modified, since the values are edits that are not yet saved. I still need to confirm that ShowModel does this, not just assume it.

For writing, the code suggests two options: send register writes for the differing groups directly, or go through the existing write path. I'll go through the existing path. WriteGroups saves the current TickedGroups(), ticks exactly the differing groups, clicks writeSelected, and then restores the saved ticks. TickGroups clicks each box only when its state differs, so any handlers on the boxes run the same way they would for a user. This means confirmations, command state, history and the window's range rules all behave exactly as "Записать выбранные" does, and the promise that the write matches it holds by construction. The risk is that writeSelected->click() might not be synchronous, or the restore might interfere with a write that is still running. The test should catch that.

Edge cases. Nothing differing has to leave both buttons disabled, even though the dialog still opens. A sensor change can push other fields into differing through the window's rules. For example, channel 2's maximum may differ as well, so the differing groups can cover more than the field the user touched. The test has to allow for that and not assume a single group.

The test reads all groups, clicks the general box so the ticks are not at their default, and records the ticks. A timer watches for the modal dialog by its object name "ComparisonDialog" and clicks the requested button, or rejects the dialog if that button is disabled. First case: set the simulator's sensor register to 0 and take the instrument's values. The combo should show 0, no "1;38;" write requests should be sent, and the window should be modified. Second case: set the combo back to the sensor shown before and choose "Записать различия". The register should be written, the ticks should be restored, and there should be at least one write. Then tick both channels without relays, press WriteSelected, and check that the number of writes matches. Last, a dialog built from two identical models should have both buttons disabled.

Separately, an exchange test's failure message should print OwedHandover() so a failure there is easier to diagnose.